When extracting a HOG archive, the summary's count of unpacked files is only an estimate and is often wrong. It reads zero in unpack-if-packed mode and miscounts when a packed item fails to unpack. It should report exactly how many files were written unpacked.

Today runExtract first walks the selected rows and asks packInfo about each entry to count the packed ones. It then reports min(packed, r.written) as unpacked, but only when the mode is ExtractMode::Unpack, and zero otherwise. That is a guess made before anything is written. In UnpackIfPacked mode, a packed item that really is unpacked still gets reported as zero. In Unpack mode, a packed entry that fails to unpack is not written, but the stored entries still are, so the minimum counts them as unpacked. It also costs an extra pack-info pass over every row.

Only extract knows, per item, whether it wrote the unpacked bytes. So I'll have ExtractResult carry an unpacked count, raise it next to written whenever unpack is true, and have runExtract read r.unpacked. The pre-count loop then goes away. Tests should pin the count at 0 in Raw mode, at 1 of 2 written when one packed item fails, and at 1 in UnpackIfPacked mode.